When the interface is stopped or reloaded while a request is out at the VEDE host, the host link offers no way to quiet it first. It keeps sending queued work, and nothing waits for the host to finish the request it already holds. The shutdown should stop new sends, wait until the host has answered or the request has expired, log what it waited for, and only then tear the link down.

Today the host link can only be started or stopped. Stop ends the thread straight away, even while the host still holds a request of ours, so its answer arrives with no one to take it. The controller shows a "Finishing the request at the VEDE Host" step, which means it needs two things from the link. One is a hold that ends sending but keeps the work loop running, so expiry still moves a stuck request to timed out. The other is a wait that returns once nothing of ours is outstanding. That wait is bounded by the answer limit. I want Start to lift the hold, so that a restart after a reload works. Running expiry from inside the held loop is cleaner than a separate timer thread.

Expiry should look at the shared pending table and not at the per-pass snapshot, since the wait may run while no snapshot is being taken. So ExpireRequests loses its snapshot argument. Tests should pin down three things. A held link sends nothing new. The wait ends on an answer, and also ends on expiry when no answer comes. Start resumes sending.